When Save Data cannot write its capture file, it fails silently. The user believes the data was saved, but no file exists, or the file is empty. A failed save should be reported to the user, naming the file that could not be written.

Today SaveData builds the name with the static CTorvaneDlg::CaptureFileName and opens it with fopen in binary mode. If the open fails, it returns without a word. It never checks fputs or fclose either, so on a full disk the line can be lost at flush time and still nobody hears of it. The existing SaveDataFailsSilently test even pins that silence. I'd rather not bolt checks onto the dialog. Instead I'll move the name and the write into a session-level capture_file module. WriteCaptureFile returns an optional error message that names the file, and the dialog shows it through Prompts().Notice with the Error icon. That keeps the file logic testable without the UI.

CaptureFileName leaves the dialog's header, so the tests have to call torvane::CaptureFileName. The name-format test probably belongs with the new module. The replacement UI test should cover two cases. In the first, the name is a directory and cannot be created. In the second, the name is a link to /dev/full, so the open succeeds but the flush fails. The test should prepare both the current minute and the next one, in case the click straddles a minute. It should then check that one error notice names the file.